The quick-input phrase reader only understands conversions to a single target unit. Phrases asking for a mixed target, such as feet and inches, should convert and show the whole amount with its units on the target row. The hint line should show the amount in the display locale, not as raw parsed text.

Right now `QuickReader::parse` returns only number, categoryId, fromUnitId and the optional toUnitId. `build` accepts a `targetUnitId` that it turns into an optional single string before handing it to `ShownConversion::build`. So even when the phrase parser recognises a mixed target (its `mixedUnitIds`), nothing carries that list through to QML or back. I'm keeping `toUnitId` for existing callers. I'm also adding a `target` field that holds either the unit id or the list of mixed ids, so QML passes one value to `build` whatever its shape. `build` then has to turn a QVariant string, QVariantList or QStringList, or an undefined value, into the shown conversion's target. A separate parameter for the mixed list would make every caller juggle two arguments. I'm also adding `shownNumber`, the amount read back through a `NumberReader` for the display locale.

For rows, I add `isMixed`, which is false by default. On the target row it is set true and the text is replaced with the mixed text. That text already names its units, so the copier must not append a symbol and must always copy the units, and that needs updating there too. Tests should cover a list target, a null target, the target index falling in the pinned list versus the others, and `shownNumber` in a non-English locale.